Two test fixtures each carry their own identical copy of a helper that counts how many particles a text builds while leaving the live particle list untouched. The duplication invites drift. One shared definition that every test suite can reach is wanted.

In this fixture and in another one, a static WordSize saves game.view.particleCount, zeroes it, calls BuildParticleText, reads the count, and restores the saved value. Both bodies are the same, and both files include playfield/particle_text.h only for this helper. I am moving the helper into the shared test base that already provides blit-record helpers such as ShowsCentred. That base has to include playfield/particle_text.h and state/game_state.h, because the helper touches game and BuildParticleText. I prefer this over a free function in a separate header because both fixtures probably already derive from that base, so callers still write WordSize unchanged.

This file then drops its copy and the particle_text include. Its game_state include stays, since Name() and the name-entry code still use game. The behaviour has to stay exactly the same, including restoring the count afterwards, so that existing assertions on particle totals keep passing. I still need to check that no other fixture defines its own WordSize that would hide the shared one.